Cutting subsets into rows currently requires the caller to pass a name for every decoded item, which is one entry per item and must match the item count exactly. Names depend only on the element code. The caller should instead be able to pass a single lookup by code, so large decoded batches do not need a per-item name array built for them.

Today SubsetItems carries `names`, a span parallel to `codes`. cut_subsets rejects input unless its size equals n, then reads `items.names[i]` for each item. Because an item's name is fully determined by its code, that array is redundant, and the caller has to build and pass it for every item. I am replacing it with `code_names`, indexed by code. The name becomes `code_names[code]` when the code is below the table's size and -1 otherwise, so operators, markers and unnamed elements need either a -1 entry or no entry at all. The per-item size check on names goes away. The existing `name < 0`, `code >= 100000` and quality checks stay, and so does the bound against `wanted`.

The Python binding changes with it: the keyword argument, the local vector, the aggregate initializer and the docstring all use `code_names`. Tests should cover a code past the table's end being skipped as -1, a named element still becoming a key, and a name beyond `wanted` still returning false.